Typing in a ride's notes box makes the whole detail pane redraw: every keystroke saves, and the chart, the map and the other boxes rebuild, even though none of them shows the notes. Changes to the sheet and alert flags, the segment selection and the split or detection state are not announced, so views cannot follow them. Unit and chart settings changed elsewhere are not picked up either. The test for the map-region save also depends on real timer waits. Notes should still save at once but signal only a notes change, and the test should be deterministic.

Today `setNotes` goes through `editRide`, which applies the change and calls `saveRideEdit`. That saves the context, logs any failure, and emits `rideChanged`. The save also fires the context's `didSave` with the ride entity's name, and my handler in the constructor answers that with `storeChanged()`, which probably reloads or rederives the detail data. So each keystroke sets off two full refreshes, and neither is needed for the notes.

For the notes path I want the save and its failure log, but no `rideChanged` and no reaction to my own `didSave`. I'll split the save-and-log part of `saveRideEdit` into its own helper. `setNotes` will write the notes to the context's own instance of the ride when `context_.model` returns one, and to `ride_` otherwise. It then raises a `savingNotes_` flag around the save so the `didSave` handler returns early, and emits `notesChanged` alone. It returns early when there is no ride. The guard is a plain bool set before the save and cleared after it, so it only covers the synchronous `didSave` emission. I still need to check that a notes save never carries other pending entity changes that ought to trigger a reload. A single place that saves and emits `rideChanged` for segment edits also makes sense. The segment-edit helper currently saves with a label and emits `rideChanged` by hand, so I'll add a labelled `saveRideEdit` overload and route that through it.

The presentation flags (`showTrimConfirm` and the others) and the segment state are public fields today, so nothing announces when they change. I'll make them private behind getters and setters. The flags share `setPresentationFlag`, which emits `presentationChanged` only on a real change. The selection IDs, split number and callout live in one `SegmentSelectionState` and emit `selectionChanged` only when the state differs. Presenting and dismissing the rename and split sheets, the slider fraction and the detection state also announce `presentationChanged`. Dismissing a sheet clears `sheetTargetSegment_`, and it does nothing if nothing is presented or targeted. `perform` switches to the underscored members. Callers elsewhere have to move to the accessors: the segment pane's `isDetecting()` and `selectedSegmentIDs()`, and the tests. I'll also listen to `UserDefaults::changed` and emit `settingsChanged` for the unit-system key, `showCadenceOnChart` and `hideCalloutOnSegmentTap`, the settings this model reads.

The map-region test waits 150 ms, loads again, and asserts on elapsed time, so it depends on the scheduler. I'll add an optional `startMapReadyGuard` to `Options`. When it is set, `armMapRegionSave` hands it the `open` callback; when it is empty, the existing `QTimer::singleShot` with `mapReadyDelayMs` stays. A held callback can outlive the model, unlike a timer parented to `this`, so `open` captures a `QPointer` and checks it before comparing the generation and `mapReadyForSave_`.

Tests should pin down four things. First, with guards held, running the first load's guard after a second load leaves the save closed, and running the second opens it with exactly one `mapReadyChanged`. Second, a real-timer test checks that the save opens no sooner than `mapReadyDelayMs`, less a small tolerance for rounding. Third, a notes keystroke persists, emits `notesChanged`, and emits none of the chart, map or ride signals. Fourth, the existing menu and carry-over tests keep passing through the new accessors.